In the Classes window, a blank or all-space class name typed into Create or Edit is quietly ignored, so the user cannot tell why nothing happened. The name box also accepts more characters than a class name field can keep. After the class list is refreshed, the passing-grade caption can still show an old class's grade. Blank names should be reported, and the box should stop at the field width.

Right now CreateClass and EditClass call InputBox with no length limit. When Trim of the entry is empty, they simply return. That makes Cancel, an empty box and a box of spaces all look alike, and the user gets no word about a missing name. I want both paths to pass kClassNameWidth (27) to InputBox, so typing stops at what the class record keeps. I also want a shared NameEntered check that says "Enter the class name." when the entry is blank. The student name dialog is getting the same treatment, with "Enter the student's name." and a 21-wide limit, so the two should match. The tricky part is that InputBox probably returns an empty string on Cancel too. NameEntered has to tell a cancelled dialog apart from a blank entry, or it will nag the user after Cancel. I still need to check how the dialogs service exposes that.

Separately, UpdateClassList clears lstStudents_ but leaves Label2_ alone, so a stale grade stays on screen even though no class is selected. I'll reset Label2_ to the bare "Passing Grade for Selected Class:" caption there. Tests should pin down the message text for a blank name and that nothing is written for a blank or cancelled entry. They should also check the width passed to InputBox and the caption after a refresh.